When a run is split into parallel chunk processes, each chunk writes its table lines into its own separate file. The parent then has to copy all of those lines into the real table once the chunks finish. For large runs this writes the table data twice and needs room for two copies. The chunks should write their lines directly into the table being built, each at its final position. The finished table must stay byte-for-byte the same as a one-process run. When the table has no partial file to write into, the current behaviour should remain.

Right now `run_chunks` takes the chunks by const reference. `start_chunk` launches each chunk as "trackprobe --chunk INDEX FIRST-LINE RECORDS FOLDER". In the child, `Table::open_part` creates a fresh file of its own with O_TRUNC, and the parent later joins those parts into the table. That join is a full second write of every table line. Because the final table is already open under a partial file that the parent holds, the chunks could write there themselves if each one knew where its lines start.

They can know this. Each record that lies inside the grid produces a fixed number of table lines, all the same length, so `record_table_bytes(s)` gives a constant cost per record. `split_observations` can count, for each chunk, the records that `locate` accepts (skip is none). It calls `locate` with progress off so that splitting prints nothing. From those counts I can compute each chunk's offset before any chunk starts. The first offset is `table().bytes()`, taken after `table().flush()` so the header and anything already buffered are on disk and counted. Each later offset adds the previous chunk's `used * per_record`. I prefer this to having chunks append under a lock or share a descriptor: those approaches lose input order, and order is exactly what has to match the single-process run. The chunks vector is now taken by value so that `run_chunks` can fill in the offsets.

Edge cases. If `table().partial_path()` is empty, the offset is set to -1 and the chunk gets no extra arguments, so it falls back to its own part file. `parse_chunk_arguments` must accept either 6 or 9 arguments, nothing else, and must reject a negative offset or byte count. A chunk with no records inside the grid gets zero bytes and the same offset as the next chunk. The last chunk keeps records -1. The scheme depends on `used` matching what each chunk actually writes. Any record that `locate` accepts but that later writes no lines, or writes a different number, would shift everything after it. I need to check that before trusting it. Passing the byte count probably lets the chunk verify that it filled exactly its slot.

Other parts also have to change. `open_part` needs to open the existing file without truncating it and seek to the offset. `read_record` has to be split out of `read_observation` so the splitter reads records exactly as the run does. The join step still needs a look: it should skip copying table data for chunks that wrote in place, and it should advance the parent table's byte count. Tests should check that a parallel run's table is identical to a one-process run, including chunks with zero records inside the grid. They should also cover the fallback path with no partial file, and confirm that argument counts of 7 or 8 and negative values are rejected.